The word cache in front of symbol interning hashes every byte of a token before it can even check for a hit, so a lookup gets slower as tokens get longer and eats into what the cache is meant to save. Lookup should cost about the same whatever the token's length, while tokens typical of data files still spread well across the table. Empty tokens must still come out as correct symbols, and so must tokens that are not cached.

Today `pair_of` runs FNV-1a over the whole text, seeded with the length, then folds and masks to `ENTRIES / 2 - 1`. `holds` then checks serial and length and calls `memcmp` on the bytes. So every cache hit walks the token twice. I want the pair index to come from the length and three sampled bytes: the first, the last and the middle one, each mixed with its own multiplier, then folded with a shift of 15 and masked to the same range. Keys in data files usually differ in length or at those positions. Keys that agree there only land in the same pair, and `victims` already handles pair conflicts. Correctness does not depend on the hash, because `holds` still compares every byte. I also write `holds` as a plain loop that bails out on serial or length first. For short keys that is probably cheaper than calling `memcmp`.

The new hash reads `text[0]` and `text[n - 1]`, so a zero length would read out of bounds. `make` therefore has to send `length <= 0` down the `plain` path along with the over-`LONGEST`, events and no-global cases. With `n == 1` all three samples are the same byte, which is fine. Tests should pin down that an empty token interns correctly, that one-byte tokens work, and that two tokens with equal length and equal first, middle and last bytes get different symbols. Tokens longer than `LONGEST` should still bypass the cache.